Session state has no place for several values that the start-up stage and other routines need to share. The vehicle-specs editor's five button help texts (OK, Help, Get Example, Save Example, Print) and the message shown at start for beginner users are currently nowhere to be kept. The same goes for the folder where the common file dialogs should start, and for the public fields of the data-logger link's DDE client: requested server, server type, advise-loop flag, which channels the logger serves and the sample size. Without these, start-up cannot set the shared texts and the other routines cannot read them. The session should carry all of these values.

The session struct holds settings values, spare config slots, help and tip state, and the name and category entries used by the file routines. It has no field for the editor's button help texts, for the beginner-level message, for the folder the file dialogs start in, or for the logger link's client state. The start-up settings stage needs to write the shared texts. Its test expects them at `m.session.EnterButtonHelpTexts[0]` and `[4]` and at `m.session.BeginnerLevelText`. The file routines also need somewhere to remember the last folder a file was picked from, so the next dialog opens there.

I'll store the five help texts in a `BoundedArray<std::string, 0, 4>`. That matches the inclusive-bounds arrays already used for `FilterJoin`. For the DDE client I'll group the fields in a small struct, `DdeClientFields`, instead of spreading twelve int16 members across `Session`. The fields keep the link's names (`DDEML_Server`, the valid flags for time, distance, engine RPM, steering and the four corners, `SampleCount`). They read as a unit, and the client can be reset as a unit. `InitVariables` should clear the eleven public fields and the sample size but keep `Loaded`, because whether the window was loaded is a different fact from what the link reported. I'll save `Loaded`, assign a default-constructed value and then restore it. That is simpler than twelve separate assignments, and a field added later cannot be missed. All the fields default to zero or false, so a fresh session starts with no live link requested. The comment records the server codes: -1 when the command line requested a link, 1 for QUIBO, 2 for TLW.

`FileDialogFolder` goes with the other file-routine strings. Start-up and the dialogs still need a look to decide who sets it first. Tests should pin down the exact button and beginner texts set at start-up. That includes the carriage-return-only line breaks with no '\n'. A unit test of `InitVariables` should check that it zeroes everything while `Loaded` survives.